When a stalled probe loop catches up, it sends several TTLs of one round at once. If a farther hop's answer from the target arrives before a nearer one, the prober counts a path change. Nothing really changed, so pathChanges is inflated. Within the round that first finds the target, a nearer answer should refine the distance quietly and not count as a change.

In Record, an answer that ends the path (a Reply or an Unreachable) at hop h replaces the distance when the distance is unknown or h is nearer. If a distance was already known, NoteChange fires. When a held-up loop sends TTLs 1 to 4 together, the target can answer TTL 4 first, which sets the distance to 4. TTL 3's answer then looks like the target moved nearer, and that is recorded as a change. The real cause is ordering within one round, not movement. I'll record which round set `distance` and skip NoteChange when the nearer answer comes from that same round. I'll still update the distance, the round it came from, and roundLimit. I prefer this over dropping the nearer-is-a-change rule, because a later round finding the target nearer is a genuine change.

The test holds the loop until 301 so that TTLs 1 to 4 are due together. It answers 1 and 2 with routers, then the target at 4 before 3. It runs a further round and expects pathChanges to be 0, three hops, and the hop at index 2 marked as target.